The CLI tool and the device simulator each read their command lines differently. The CLI has its own option parser and number readers, its main program walks the arguments by hand, and the simulator has separate strtol/strtod-based readers. So the same kind of argument can be accepted by one program and refused by the other, and error messages vary. I want one behaviour for options, "--", "--name=value" and numeric values in both programs, with the same diagnostics. Then a user who learns one tool knows the other, and fixes happen once.

This file currently holds the CLI's option parsing besides the serial session. ParsedArgs::Get scans all stored options and returns the last match, so a repeated option means the last one wins, and Has is built on it. ParseArgs has several rules. Anything after "--" is positional. Any argument that is shorter than two characters, does not start with '-', or has a single dash other than "-h" is positional, so "-5" passes as a plain argument. "-h" and "--help" set help. "--name=value" is split at the first '='. An unknown name fails with "unknown option '--name'", a missing value fails with "needs a value", and a value given to a flag fails with "takes no value". ParseLong and ParseDouble allow one leading '+' but reject "+" alone and "+-…". They use from_chars over the whole text, and ParseDouble also rejects non-finite results.

The simulator's readers use strtol with base 0 and strtod. main re-implements "--", "=" splitting and "--port"/"--address" by hand. That is three dialects for one job. I am moving all of it into a shared cmdline module and deleting the CLI-only copies here, instead of keeping this parser and copying it into the simulator. The new Scan can keep unknown options, which main needs so that whatever the program does not know goes on to the command. The new readers also take bounds and produce the error text themselves, so the simulator's range checks and messages come from the same place.

With these definitions gone, every caller of ParseArgs, ParsedArgs, ParseLong and ParseDouble in the command code must move to the cmdline equivalents, and the header declarations must go. I also need to check whether <charconv>, <cerrno> and the math include are still used by the rest of this file before pruning them. The file's header comment should now just describe the session and value formatting.

Several edge cases need care. I must confirm that single-dash arguments like negative numbers still reach commands as positional values. "-h" must still mean help; the new global spec lists only "help", so I need to check how Scan treats "-h". Last-wins for repeated options must survive. The '+' handling and the rejection of inf/nan must stay, and the simulator gains the same rules. The simulator's byte reader passes an extra true to ToInteger, probably so it keeps accepting hex there; that needs checking. Tests should pin these cases: "--opt=value" versus "--opt value", a missing value at the end, a value given to a flag, "--" passing everything through, unknown options reaching the command, "+5" accepted with "+" and "+-5" refused, non-finite numbers refused, and the exact error texts.